The main window puts together its own device handling. It builds the device reader and the arrival monitor itself, keeps a fixed one-second device timer, and starts that timer on its own. The reader and the presence test get the connection from a backend that lives somewhere global, so the window and the command-line tool cannot each hold their own connection. The window should leave the connection's lifecycle (reading, arrival, departure, presence ticks) to one owner it only subscribes to. The window's device timing should also follow that owner's timing, and it should no longer fix its own interval.

Today the window holds two things of its own, a DeviceReader and an ArrivalMonitor. StartDevice builds the reader with a status callback that forwards to the profile switcher. It also gives the reader an end callback, which posts MouseLeft through the dispatcher and guards the posted call with a weak_ptr to alive_. StartDevice then starts the monitor and attaches a QSocketNotifier to its fd. Separately, the constructor starts deviceTimer_ with kDeviceTimerMs, a hard-coded 1000. The header forward-declares the device classes and comments on the reader and monitor as if the window owned them. Meanwhile DeviceReader now takes a HidmState& it reads and closes, and the presence test takes a HidmState. A window that keeps building these itself would have to thread the connection through every piece.

I could give the window a HidmState and go on wiring the reader and the monitor by hand. That would keep the arrival, end and tick logic duplicated in the window, though. So I'm introducing a kz::device::DeviceSupervisor. It is built from services_.Hidm(), the dispatcher, the writer, and a callback that restarts the window's timer with a given delay. The window holds only device_, a unique_ptr. It still receives reports through SendReportsTo, which goes to the switcher as before, and it still gets connection changes through a set of DeviceEvents. Because the supervisor arms the timer through that callback, the constructor must create deviceTimer_ before calling StartDevice. The ordering matters, because the timer callback would otherwise dereference a null timer. StartDevice therefore moves below the timer's creation, and the explicit start goes away. kDeviceTimerMs becomes an alias of DeviceSupervisor::kStatusTickMs so that the two cannot drift apart.

Edge cases follow from the new ownership. The old alive_ guard kept a posted MouseLeft from running after the window was gone. Whatever the supervisor posts through the dispatcher needs the same protection, and I still need to check how the supervisor's events handle that. The comment on MouseArrived changes because the supervisor now restarts the timer, not the window. arrivalNotifier_ stays in the header for now. I have to check whether the window still attaches the notifier to a descriptor the supervisor exposes. I also keep firstDeviceTick_.

Other pieces have to change along with it. The header now includes device_supervisor.h in place of the forward declarations. DeviceReader takes the HidmState. PresentMouseIdentifiers and IsMousePresent take a state, and their comment should steer window ticks to the supervisor. The command-line tools build their services from the invocation, so that they reach their own mouse. SimControl takes its path as an argument and no longer reads the environment itself.

A test should pin down several things. The first device tick arrives after kStatusTickMs without any explicit start. An arrival restarts the timer through the callback. A reader that ends by itself leads to exactly one MouseLeft on the UI thread, and none after the window is destroyed. Status reports still reach the switcher.